Case-insensitive protocol checks in the HTTP client, such as spotting an "https://" scheme, an "http://" proxy target or a "chunked" Transfer-Encoding, fold case through the C library. If the process runs under a non-"C" locale, that folding can go beyond plain ASCII, so a check may miss or bytes may change. The SMTP sender and the new-mail notifier each carry their own copy of the same helper. All of them should fold only ASCII letters, in one shared way, so that protocol keywords match the same under every locale.

Today this file has a private Upper in its anonymous namespace that copies the text and runs std::toupper over every byte. It is used in three places. SetURL checks whether the first eight characters are "HTTPS://". BuildRequest checks for "HTTP://" when a proxy needs the full URL. ReadBody compares the Transfer-Encoding header against "CHUNKED". std::toupper follows the global C locale. If the process has called setlocale with a single-byte locale, it may map a lowercase letter, or a byte above 0x7F, to something that is not the plain ASCII capital. A header or scheme could then fail to match. The SMTP code has its own Upper, taking std::string rather than std::string_view but with the same std::toupper body, for its EHLO capability checks, and the notifier has its own UpperCaseAscii, so the same idea is spelled three different ways.

I want one pair of functions, UpperCaseAscii and LowerCaseAscii, in the core ASCII text header, taking std::string_view and touching only 'a' to 'z' or 'A' to 'Z'. Each caller then drops its local copy. The call sites pass std::string temporaries such as url.substr and the header value. These convert to string_view and are copied straight away, so their lifetime is fine. The general text header also declares the two names and probably defines them somewhere. Those declarations have to go, and it should include the new header, otherwise the overloads clash. That definition still needs a look. Trim in this file still uses std::isspace, so the character-class includes stay.

A test should check that "HtTpS://host" sets Secure and that a lowercase "chunked" header takes the chunked path. It should also check that bytes above 0x7F pass through the folding unchanged.